The interface-file fuzz target aborts with no explanation when a merged file reads back with a different binding than the screen showed. A failing input should say which command came back bound otherwise, so a crash can be traced to its cause quickly.

Right now `interface_file` reads the merged text back into `again` and compares each command's key and shift against `interface`. On any mismatch it calls `std::abort()` silently, so a crash report only says the check failed. One case it catches is an existing file whose last line ends in a carriage return with no newline. When the merge appends a newline there, the reader probably no longer treats that `\r` as part of the line. The merge code gets a fix that doubles the `\r`, plus a test row for "a last line ending in a return keeps it".

Before aborting, I print the command's name to stderr using `bm::command_token(k)`. I use `std::fprintf` rather than streams because stderr is unbuffered, so the message is written before `abort` ends the process. That needs `<cstdio>`, and braces around the two-statement body. The loop and both comparisons stay as they are.